When a user restores a window that was shown maximized, the logistic window should come back at the size its load handler gave it. Today only its maximized state and fixed border are checked. Otherwise a restore could leave it at some arbitrary size.

The test statesKeptAndFixedBorders starts the program. It opens the logistic window from the intro's cmd_logistic button and confirms it comes up maximized. It restores it through the system menu and checks that its edge can't be dragged. It then does the same for Sierpinski and finally checks that logistic keeps the restored state the user gave it when shown again. Nothing checks which size logistic takes after "&Restore". The load handler sets a restore size, and the window should return to that size, not to some default the window manager picks. I expect this needs work in how the load handler's size is recorded as the normal geometry under a maximized state. I'll confirm that in the window code.

The test should compare sub("logistic")->size() with QSize(px(11000), px(7600)) right after the restore and before dragEdge. Doing it first keeps a drag attempt from disturbing the size. The expected list gains one true, and the comment above the test should say that restored windows take their load-handler size.